The output of `tarvok check` is assembled inside the Python binding. That code decides which lines go to stdout and which to stderr, escapes terminal control characters in human-readable text, builds the JSON for refusals and diagnostic records, and picks the exit status. None of this can be tested without a Python interpreter, and any other front end would have to duplicate it. The same output (help, refusals, reports, the OK line, and the exact JSON with its status codes) should come from the compiler library as plain data. That way it can be checked in native tests, and the binding only has to print it.

Right now the module's `main_entry` parses the arguments through the compiler's `read_check_arguments`, and from that point the binding does the rest. `write_out` writes a line plus a newline to `sys.stdout` or `sys.stderr` and flushes. `print_out` first passes the line through `tarvok::terminal::shown` so that escape characters appear as text. `json_text` calls Python's `json.dumps` with indent 2 and `ensure_ascii=False`. `refuse_check` prints a refusal line on stderr, or with `--json` an object holding `error` and `status` 2 on stdout, and returns 2. `report_check` handles either JSON records with file paths, or the rendered report followed by `check_ok_line`, and returns 0 or 1. All the policy about stream, escaping, format and status is tied up with pybind calls.

The cause of the duplication is that the decision about what to print and the act of printing are the same code. I plan to separate them. The compiler gets a plain `CheckOutput` value, which is a list of writes (each one a text and a `to_stderr` flag, printed followed by a newline) plus a status. Three producers build it: `help_output`, `refusal_output(refusal, as_json)`, and `check_output(compilation, names, data_file, as_json)`. On the binding side, one `put` function walks the writes into the Python streams, flushes after each, and returns the status. After that, every exit path in `main_entry` is a `put(...)`. The `refused_size` and `refused_read` paths also go through `refusal_output`, so the behaviour at those points doesn't drift apart. The include of `terminal_text.hpp` can be removed from this file because escaping now happens where the text is built.

I considered a middle option: keep the writing in the binding but pass it a callback or stream abstraction. A value is simpler to test, though. A gtest can look at `writes` and `status` directly, with no mock streams. The risky part is JSON. Up to now `json.dumps` has produced it, and the native side has to match that byte for byte: two-space indent, raw non-ASCII characters, control characters as `\u001b`, the same nesting layout, and `"notes": []` for empty lists. Whatever C++ JSON writer `check_output` uses probably needs a look to confirm it matches the Python formatting.

`report_check` also built `FileNames` and a `tree::RecordPaths` whose data path is null when no data file was given. That choice now lives in the `data_file` flag. The binding still computes `names` from `shown_path` (falling back to "data") and passes `paths.size() > 1`. I'll also tidy `argv` handling: slicing `sys.argv[1:]` in place of the manual loop gives the same result.

A few things need to change alongside this. The local `def(m, face, ...)` template moves into `tarvok::host`, next to an overload of `add_method` that takes a Face, so this module and the generator module share a single helper. The call sites here become `tarvok::host::def`. The check header now includes `compiler.hpp` so it can refer to `Compilation` and `FileNames`.

The tests should cover these points. A read refusal for a path containing `\x1b` is one stderr write with the escape shown as `\x1b`. As JSON, the same refusal is one stdout write with `\u001b`, indented exactly as Python's output was, and status 2. A compiling pair that has a warning ends with the `check_ok_line` text and status 0. A broken model checked as JSON without a data file gives status 1 and a single write whose records carry `"path": "m.mod"` and `"notes": []`, formatted with the expected indentation.